Pictures taken with a rotated camera appear sideways or upside down, both in the viewer and in thumbnails. They should be turned upright by their EXIF orientation. There should also be a stored setting to show them as stored instead. Saving should not cause a picture to be turned twice.

Today CUiSettings holds viewing options such as onlyPictures, paintWhileLoading and viewerBackgroundColor. None of them says whether EXIF orientation is applied, so readers show rows as stored. I am adding an int field, applyOrientation, defaulting to 1 like onlyPictures and paintWhileLoading. load and save read and write it in the "general" section under "apply orientation". Thumbnail options, the thumbs command and the read-ahead worker copy it into their own upright flags. ViewerSave::save also learns whether the picture was read upright, so it can write orientation 1 and no reader turns it again.

Some callers, like the viewer's save path, only reach settings through the global pointer, which may not be published yet. I am adding picturesUpright(), which returns the default (true) when no settings object is set, so these callers do not each check for null. The cache check needs the orientation rule too, so stale thumbnails get rebuilt when the setting changes. Tests should pin the first-run default of 1, the round-trip of 0, and the stored key.